Every decoded input carries, for its whole life, all the state that recovering a hit line's original bytes needs: a decoder, an output buffer, a resume cursor, and a buffer of raw file bytes with its offset. Most files never have a hit line printed, yet each one still pays for these members in its object. I want that state to exist only once a file actually needs an original line, with no change to which lines come back, what bytes they contain, or how cheaply nearby lines are re-read.

Today `TDecodedInput` keeps OriginalLine's state as plain members: `LineDecoder`, `LineOut`, `LineCursor`, `LineCursorSet`, `Raw` and `RawStart`. Only the decoder is created lazily, on the first call to OriginalLine. The buffers, the cursor and the raw offset sit inline in every instance whether or not any line is ever printed. `RawAt` reads into `Raw`, except when the requested span lies inside the current In block. It refills `Raw` with a short read when the span is near In and a longer one otherwise.

The need is simple. This state only matters for decoded files that have hits, and that is the uncommon case. So I will group the six members into one nested struct, `TLineSource`, with Decoder, Out, Cursor, CursorSet, Raw and RawStart. The object will hold it behind a single `std::unique_ptr`, `Lines`. OriginalLine creates `Lines` on entry if it is missing and then creates the decoder inside it as before. After that, every use binds a local reference `l` and reads through it, so the logic stays the same.

I considered two other approaches. Keeping the decoder lazy and leaving the rest inline is the current state, and it does not shrink anything. A `std::optional<TLineSource>` would make creation explicit, but it still reserves the full storage inside every object, which defeats the point. One pointer, allocated on the first hit line, is the smallest footprint. It is also the pattern `LineDecoder` already follows, now applied to the whole group.

`RawAt` needs care. It will dereference `Lines` without checking, because its only caller is OriginalLine, which creates `Lines` first. I will note that precondition in its header comment. The fast path that returns a span into In does not touch `Lines`, but the fallback does. If some other caller of `RawAt` appears, or already exists, it would dereference a null pointer. I need to check that nothing else calls it. The same goes for any code elsewhere that touches `Raw`, `RawStart`, `LineCursor` or `LineCursorSet` directly, for example a reset on restart or reopen. Such code will not compile after the rename and will need to go through `Lines`, with a null check.

A freshly made struct has `CursorSet` false and `RawStart` zero, which matches the old initial values. `Lines` is never reset between calls, so the cursor carried from one line to the next still lets a later line resume where the previous one stopped. Because `Raw` starts empty, the first `RawAt` call that misses In always refills the buffer, just as before.

A test should pin down that OriginalLine returns the same bytes as before in several cases: successive lines moving forward, a line earlier than the previous one (so the cursor is ignored), a line that reaches into or out of the In block, a UTF-8 line that starts mid-file, a file that starts with a byte-order mark, and a JIS file where the line begins in a shifted state. It should also cover a file with no hits, which must still work fully without OriginalLine ever being called. Checking that nothing is allocated in that case is probably only practical by inspection, not by a test.